The on-plot edit buttons are too small once plot text can be drawn larger than its nominal height. These are the "edit / delete / cancel" buttons that pop up for a scan and the "delete point? / -> notepad?" buttons for a point. Their height and width come from fixed nominal numbers: 18 display rows, plus a width per character of the scan name or a fixed 98 columns. So when the button font is enlarged, the labels overflow or get clipped. The buttons should grow to fit their labels at the current text height, and should never be smaller than they are today.

Today ShowScanEditButtons sizes its three buttons with a height of 18 display rows scaled by nClientHeight/1000. The width is (7·L + 40) display columns, where L is the scan name's length, scaled by nClientWidth/1400 plus 10 pixels. ShowPointEditButtons uses the same 18-row height and a fixed 98 columns. None of this looks at the font. Elsewhere, text now goes through PlotTextHeight, which raises every font to at least nMinPlotTextHeight. Once that minimum exceeds the nominal button font height, "delete <name>?" no longer fits in the box the formula gives it.

I want the size to come from measuring the labels. I'll build the button font at PlotTextHeight(hButtonFont.height) and measure each label with DefaultTextRenderer(). The needed height is the font height plus 4 and the needed width is the widest label plus 20. Each is then taken as the maximum with the old nominal value, so nothing gets smaller at normal text sizes. Both functions need the same logic, so a small helper taking a list of labels and the two nominal values avoids duplicating it. The helper keeps the results in display rows and columns, and the callers keep their existing conversion to client pixels. That leaves the placement code (left/right flip, Trunc, the +10 pixel margin) unchanged.

I considered relying only on the button's own FitLabels. That now widens nLeft and raises nTop inside Paint when the label doesn't fit. But it grows the box from the right and bottom edge in picture units. The edit buttons are stacked and placed relative to the mouse, left or right of it, so they should be sized before placement. Otherwise they overlap each other or grow toward the cursor. Measuring up front keeps the stack consistent, and FitLabels remains a backstop.

On units: the measured values are picture/font units, and I treat them as display rows and columns. That matches how the noise buttons are sized with the same font-height-plus-4 and width-plus-20 margins. Whether the two scales agree exactly needs a check against the metafile's window extent. Labels must be exactly the strings passed to MakeButton ("edit " + name + "?" and so on, "cancel", "delete point?", "-> notepad?"), or the measurement misses the real text. Point width was an int computation before. It now goes through Trunc of a double, which may differ by a pixel from the old integer division.

A test should pin two things. With nMinPlotTextHeight at zero, both functions produce the same h and w as before, up to that rounding. With a large minimum, the buttons' height is at least the font height and their width holds the widest measured label. It should also check that a long scan name still widens the scan buttons beyond the measured width when the nominal formula is larger.